Music players that time their waits with the KERNAL's read-clock and set-clock calls at $FFDE and $FFDB don't work, because the emulated ROM has nothing behind those entries. Both calls should behave like the real ones. The read call returns the jiffy clock in A (low byte), X and Y (high byte). The set call stores A, X and Y back into the clock. Both leave interrupts enabled afterwards.

Today buildRom fills in the clock-update entry at $FFEA, which jumps to the routine at kUpdateClock. That routine counts $A2, $A1 and $A0 and stores $FF into $91. The vectors at $FFDE and $FFDB have no jump behind them, so a tune that calls them probably runs off into whatever bytes are there. I'll add the same kind of JMP stub for each entry, with the bodies at $F6DD and $F6E4. The read body does SEI, then LDA $A2, LDX $A1, LDY $A0, and falls straight into the set body without an RTS. The set body does SEI, STA $A2, STX $A1, STY $A0, CLI, RTS. So a read writes back the same values it just loaded and then ends with CLI. The seven read bytes have to end exactly at kSetClock, and the constants pin down that layout. The new constants go in the header next to kUpdateClockEntry.

A test should call $FFDE, store A, X and Y, then load new values and call $FFDB. It should check that the registers came back in the order $A2, $A1, $A0, that the clock ends up holding the new values, and, by reading the flags with PHP and PLA, that the I flag is clear. Separately, machineStart should set up a no-key-down state: $C5 and $CB set to $40 and $91 set to $FF. The existing clock test should check those start values and then clear $91 before it runs.